The dither kind is numbered two ways: the options count 0 as none and 1 as Floyd-Steinberg, while the pipeline and the masked remap count 0 as Floyd-Steinberg with a separate on/off flag. One consistent dither kind is wanted everywhere, so values cannot be silently shifted between the layers.

Right now `remap_masked` and `MaskedPass::kind` take a plain `int`. `PipelineSettings` has a `dither_on` bool and a separate `dither_kind` (0 Floyd-Steinberg, 1 Bayer, 2 blue noise, 3 mixing plan). `QuantizerOptions::dither` instead uses 0 none through 4 plan. So somewhere between options and pipeline the value has to be shifted by one, and an off-by-one there would quietly pick the wrong dither. I will use a single `DitherKind` type that follows the options numbering. The settings then hold one `dither` field, and `dither_on()` becomes a check against `kDitherNone`. Keeping the int and adding comments would leave the same trap open.

Inside `MaskedPass`, every comparison on `kind` has to move to the new values, because Bayer, blue noise and plan each shift up by one. That code still needs a look. The pipeline's branch now tests explicitly for Floyd-Steinberg and sends every other kind to `remap_masked`. The benchmark casts `state.range(0)` straight to the type, so its registered ranges probably need to move from 1..3 to 2..4. The `run_masked` test helper needs the new parameter type. Tests should pin down that each kind reaches the intended pass and that none disables dithering.